In the game screen today, F7 and Tab do nothing visible. F7 should open the player list, and Tab should open the chat, focus it, or close it when it already has focus. Opening the chat should make the local player stand, as it does now. The GUI frame also has to draw the chat window, the player list and the conversations. Without this, players online cannot chat or see who is connected.

Right now handleKey is only a placeholder for both keys. For the player list key it does nothing. For Tab on key-down it makes the local player stand when the GUI has no input, and it shows no chat. drawGui opens and closes a GUI frame and draws nothing between. The client is becoming the root of the GUI window tree: its own drawing is the chat, and its children are the player list and the conversations. So drawGui only has to call the client's draw and then updateChildren between beginGuiFrame and endGuiFrame. That keeps the chat drawn first. I am not giving each window its own hook on the screen.

Tab needs three states, so I am moving it into a toggleChat helper. If the chat is open and has focus, Tab closes it. If it is open without focus and the GUI has no input, Tab asks for focus. If it is closed and the GUI has no input, Tab opens it, asks for focus, and makes the player stand. The null check on localPlayer now covers only stand(), so the chat opens even with no player. For F7 I act on both down and up, because repeats of a held key are already filtered out earlier. I call setOpen(true) only when the GUI has no input and the window exists; it is null before start-up. A test should pin down the Tab sequence closed → open+focus → close, that the player stands only when the chat opens, and that F7 does nothing while a text field has input.